The life list's table and field names are spelled out as string literals in many places. They should be named once, so statements and recordsets use one shared spelling. A misspelled name should fail at compile time instead of quietly at run time.

The schema header is about to gain a field namespace that holds the column names as QString constants, plus a table namespace for the table names. The import code already uses the name field for something else: the integer positions of an import plan record. fitToFields walks field::Count, widens the limit for field::Comments and field::Additional, and skips field::Month, field::Year and field::Images. Keeping both meanings under one namespace name would clash or at least confuse. So I rename the integer indices to planField everywhere they are used. That covers this loop, the record building in planEBirdImport and the two fuzz targets. I leave the values and the limits alone.

The string namespace keeps the name field, since statements read naturally as field::Location. With that, planEBirdImport can test fitToFields' result with contains(field::Location) instead of QLatin1String("Location"). The fuzz checks on record size and per-field limits should still hold unchanged, and that shows the rename changes no behaviour. I still need to check the rest of the project for any other users of the old indices.